AIFF files that sox and ffmpeg write in common variants should import like the WAV files they came from. Those variants are 24- and 32-bit integer, 32-bit float, 8-bit, and little-endian "sowt" PCM. Today only the WAV reader can turn samples the engine cannot read itself into 16-bit, and that logic is private to it. We want both readers to convert the same way, with the same rounding, clipping and NaN handling. Results should stay within one step of the original, or within 256 at 8 bits. WAV imports must behave exactly as they do now.

The WAV reader decides through `Format::engine()` whether the sample engine can take the data directly. That is plain PCM at 8 or 16 bits with every channel kept. Anything else goes through `readconverted`. It reads up to 16384 bytes of whole frames at a time and turns each of the first `f.keep` channels into a 16-bit sample with `convert`. It also reports progress through `AUREX_progress`. The conversion follows WAV's rules. Samples are little-endian through `ggetle`, and 8 bits are unsigned, offset by 32768. 24 and 32 bits are rounded by adding half a step before the shift. Floats are clamped to ±1, scaled by 32768, rounded with `lrint`, and a NaN becomes 0.

The AIFF work needs the same kind of conversion, but with a different byte order and signedness. AIFF is big-endian except for sowt, 8-bit AIFF is signed, and fl32 is big-endian float. Copying `convert` into the AIFF reader would leave two copies of the rounding and clipping rules that could drift apart. So I'm moving the wide-PCM path into a shared soundcore reader, `widepcm_read`, which takes a `WIDEPCM_LAYOUT` describing the bytes. The WAV reader then only has to describe its format. `Format::layout()` builds that description from the sample width, whether the tag is `kFormatFloat`, two flags, and the channel count. I set the two flags to match what the WAV code does now: little-endian data and unsigned 8-bit samples. The exact meaning of each field needs checking against the header, since both are plain bools. The helpers `clip16`, `fromfloat`, `convert` and `readconverted` go away, and so does the `<cmath>` include, which only `lrint` used.

A more general design could keep the per-sample callback style of `convert`, but a layout record is easier for both readers to fill in. The engine fast path through `isimportsamples` stays as it is for the formats `engine()` accepts.

Some edge cases need care. The layout passes `channels`, not `keep`. The old loop stepped through whole frames but wrote only `f.keep` channels into `t.samples`. So the shared reader has to take the frame stride from the channel count and the number of outputs from `t.numchannels`. I'll confirm that `t.numchannels` equals `keep` here. The shared code also has to keep the rounding exactly as before: half-step adds for 24 and 32 bits, the clamp before scaling floats, and NaN becoming 0. Otherwise WAV results shift by one step. It also needs to keep the short-read failure message and the progress calls. Each read must still be a whole number of frames, at least one frame per batch. A zero `numsamples` must also work, as it did before.

Beyond this file, the AIFF reader has to build its own layout and call the same function. The soundcore header and build files need the new source, and the decision of which AIFF variants the engine still reads directly probably needs a look.

For tests, the existing WAV-variant test should still pass unchanged, which pins down that WAV output is bit-identical. The new AIFF test checks each variant round-trip against the source. sox and ffmpeg s16 and sowt must match exactly, 24-bit, 32-bit and fl32 within 1, and 8-bit within 256. Each file must also import successfully. Finally, an AIFF that quillon writes must read back through sox with no difference at all.